The slow-reader camera test is flaky on busy machines. It requires every one of five sequence gaps to be at least 3. When the host is loaded, the fake camera sends fewer frames in one read interval and catches up in the next, and the test fails. It should still prove that the newest frame is delivered rather than the oldest queued one, without depending on even timing.

Today the test runs the "slow-reader" scenario with a 200 ms gap between reads. At 30 frames per second that is about six frames per interval. It parses five numbers after "sequence gaps " and demands each be at least 3. A first-in, first-out reader would show a gap of 1 every time, so the current bound is much stricter than it needs to be. Under load the camera can fall behind in one interval, say delivering only two frames, and then make up for it in the next. The catch-up is fine behaviour, but the per-gap check rejects the slow interval.

I would rather not raise the read interval or make the scenario sleep longer. That slows the suite and still only narrows the timing window. Instead I will loosen the per-gap check to greater than 1, which still rules out the FIFO case every time. I will also add the gaps and require the total of the five to be at least 15, which is a mean of 3. That keeps the "newest frame" claim strong overall while letting short and long intervals balance out. The test should still accept the output and the exit code the same way. The comment should explain both bounds.